The GPS panel's text is replaced on every video frame, and each update probably repaints more than the small label itself. The wanted outcome is GPS text updates that cost less per frame, while the panel looks exactly as it does with a plain label, including after the window is resized.

Right now every info panel comes from make_info_label, which always creates a plain QLabel that is aligned left and top. gps_label_ is one of these, and its text is set for every frame. A plain label is not opaque, so each text change probably makes Qt repaint the group box behind it as well. I want only the GPS label to draw itself against its own backdrop. I'll turn make_info_label into a template whose label type defaults to QLabel. That leaves the other call sites untouched and lets the GPS panel ask for a BackdropLabel. This assumes BackdropLabel derives from QLabel, and I still need to check that the type of gps_label_ accepts it.

The risky edge case is a backdrop kept from an earlier layout. After a resize, the label could paint an old background. The test should grab the GPS group box from the screen and compare it pixel for pixel against a freshly grabbed plain QGroupBox. That plain box holds a QLabel with the same text, alignment and geometry. The test should run once as opened and once after a resize with new coordinates.